Turning a response's header list into a map and turning a thrown failure into a user-facing error are both static members of the transport class, `Net`. Any code or test that only needs one of them has to include the whole transport header and depend on curl's multi machinery.

These two helpers should stand on their own: header normalising beside the response code, and error mapping beside the other network error helpers. Their behaviour must stay exactly the same.

The parameterized tests here also each repeat their own naming lambda. They should share one convention for naming their cases instead.

Today `Net::headers` takes a list of name/value pairs and lowercases each name. It uses `try_emplace`, so a field seen again has its value appended after ", " rather than replacing the first. `Net::mapError` rethrows the exception pointer and maps it by type:

- A `BVError` comes back untouched.
- `Cancelled` becomes `net_errors::cancelled()`.
- A `TransportError` with `CURLE_OPERATION_TIMEDOUT` becomes `net_errors::timedOut()`. Any other transport error becomes `net_errors::unreachable` with the numeric curl code and the description.
- Any other `std::exception` becomes a `kNetwork` error carrying `what()`.
- Anything else becomes `kNetwork` with "Unknown error."

Neither function touches any `Net` instance state. They are static members purely by placement.

That placement is the problem. The `Net` class owns the curl multi handle, the transport loop, groups and shared options. The response tests include `net/net.h` only so they can reach these two pure functions. Error mapping already leans largely on the `net_errors` helpers, so it belongs in that namespace. Header normalising is about reading a response, so it belongs with the response code as a free `responseHeaders`.

I could leave thin static forwarders on `Net` for compatibility. That would keep the coupling I want to remove, so I'd rather move the functions outright and update their callers. I still need to search the project for every use of `Net::mapError` and `Net::headers`. The transport code itself probably calls `mapError` when a request fails, and it will need the qualified `net_errors::` name. The definitions leave the `Net` source file entirely.

Since behaviour must not move, the test assertions stay exactly as they are; only the calls change. The tests still pin down that:

- Mapping a `BVError` preserves its code, message and detail, and mapping the result again is idempotent.
- A timeout has no detail.
- A refused connection carries "7 refused" as its detail.
- Cancellation yields "CANCELLED" with "Cancelled."
- An arbitrary `runtime_error` keeps its text under "NETWORK" and has no quota.

For headers, the test still checks case folding, the ", " join, and the size of 2. I'm renaming that test from `NetHeaders` to `ResponseHeaders` to match where the function now lives.

The include edges need care. With `net/net.h` gone, `Cancelled` no longer arrives transitively, so the test includes `base/cancel.h` directly, plus `net/net_errors.h` for `mapError`. `TransportError` and the `CURLE_*` constants must still resolve. I'm assuming `net_errors.h` brings them in, but I need to confirm that rather than rely on luck.

On the naming side, every `INSTANTIATE_TEST_SUITE_P` here passes a lambda that returns `info.param.name`. The exception is the status suite, which builds "status_" plus the number. I'll replace those lambdas with a shared `test::rowName<T>` helper that reads a `name` field. The other test files in the net and multipart code are switching to the same helper.

To fit that helper, `StatusCase` gains a leading `name` field, and its `PrintTo` prints the name instead of the status. The rows move into a `kStatuses` array named "status_199" through "status_404", so the generated test names stay identical. The covered values also stay the same: 199, 200, 299, 300 and 404, which bracket the 2xx range on both sides.